Recording a take today only accepts WAV files. A studio's takes also arrive as FLAC, Ogg and AIFF, so they should be accepted and converted. Loudness normalization should be an option. A take too long for its entry should be cut only when the person agrees. Before anything is written, the person should hear the new take, and the recording it replaces, and then confirm.

The file I'm editing is the scripted test prompter. At the moment its AskFile records the request in fileRequests and pops the next queued answer through Next, which counts an empty queue as an unexpected question. The take flow will now ask through a file dialog with a check box, a yes/no trim question, and an OK/Cancel question carrying sound buttons. The base Prompter gives fallbacks for all three; the yes/no and preview fallbacks say No or cancel, and the file fallback asks through AskFile and keeps the option's preset. A test driving the flow through the scripted prompter would therefore never confirm a take. So the scripted prompter needs its own answers. I make AskFileWithOption the queued primitive and have AskFile forward to it and return only the path. That way one queue serves both entry points and tests can script the check box state. AskYesNo maps onto the existing AskYesNoCancel queue, with Yes meaning true, so no new queue is needed.

ConfirmWithPreview records the text and the button labels in previews. It takes the next scripted preview answer and plays each pressed sound, so tests can check that preview playback actually happens. If a scripted press points past the sounds the question offers, it counts as unexpected. If the queue is empty, it counts as unexpected and returns false. The header probably needs the new queue and the Preview and PreviewAnswer types. Tests should cover declining the trim, pressing a missing button, and the option flag flowing through.